When the pass watch checks on a session that seems stuck, it opens its own short connection to the company's server and runs its state queries through connection-and-query code written inline in that one function. Other places that need a brief extra connection to the same server, such as ending a session after a company, repeat similar work. I want one shared way to open such a side connection and run a query with its arguments, used by the watch. What the watch reports must not change: a session that is gone, waiting on a lock with its blockers, or idle.

Today `PassWatch::look` opens the side connection itself. It sets `lookTimeouts.connect` to `times_.lookTimeout`. It builds a `db::pg::Waiter` of kind `Connecting` and calls `db::pg::connect` with host, port, dbname, user, password, sslmode and `db::kApplicationName`. A local `run` lambda then restarts the waiter as a `Statement` wait, sends the text with `PQsendQuery`, and turns any result other than `PGRES_TUPLES_OK` into an exception through `errorFromResult`. The state query is built by appending `std::to_string(pid)` to `kSessionState`. None of this is specific to watching a pass. It is the general work of a brief side session, and it is the reason this file includes `connect.h` and `pg_errors.h`.

My plan is to use a shared side-session object from `platform/db/side_session.h`. It is built from the resolved target, the timeouts and the wait handler, and it has a `query` that takes the SQL and optional text parameters. The watch then constructs `db::SideSession look(target, lookTimeouts, handler)` and asks it for the state row and the blockers. I could keep the lambda and only pass parameters through it. That would leave the connection details copied across callers, and the company step's `endSession` now hands the resolved target straight to `awaitSessionEnd`, which probably wants the same helper. The side session has to keep what the lambda did: the connecting and statement wait kinds, the application name, the look timeout on connect, and errors taken from the result. Otherwise the waiting and error reports would change.

The pid becomes a bound parameter. Parameters reach the server as text, so the query needs `$1::int` to compare against `pg_stat_activity.pid`. `sessionsByPidSql(pids)` still produces finished SQL from the integer list, so it goes through `query` with no parameters. The rest of `look` stays as it is. No rows means `Seen::Gone` with `texts::kSessionEnded`, a `Lock` wait with a non-empty blocking list fills `blockers`, and the idle, `ClientRead` and `ClientWrite` checks follow. The two includes this file no longer needs can go.

Tests should pin down several cases. A pid that no longer exists gives `Gone`. A session blocked by another gets `WaitingOnLock`, and the blocker is listed. A failing statement still surfaces as the same database error. The look's connect timeout is still the one that applies.